The shared widget and error-handling helpers live under the app layer, where they are tangled with application startup. Screens in other modules reach into app and even into the record browser to borrow them. We want that reusable UI kit to stand on its own, so feature modules depend on it rather than on the application.

At the moment startup pulls ErrorHandler and QtSeams from app, and QtSeams is built with no arguments. The relocated QtSeams can no longer know about SignalShutdown, which stays in app, because a kit that includes application code would bring back the dependency I am trying to remove. Before QtSeams runs modal or blocking work, signals still need to be unblocked. So the caller hands it that step as a callback, and runKelpora passes a lambda that calls SignalShutdown::unblockSignals(). The obvious alternative is to keep a direct include from kit back into app. That would just move the cycle somewhere else.

Every file that includes app/Controls, ErrorHandler, ModalRunner or RecordGrid has to switch to the kit paths. I will also check whether any other code still constructs QtSeams with no arguments. A test should confirm that the callback actually runs, so that signal unblocking still happens once QtSeams is the one driving it.